The I/O module configuration window reads a module's settings into its controls, but nothing goes back the other way. The send buttons, the zero, span and output-calibration buttons, the set, trip-write and toggle buttons, clock sync, latch clear and the enable and output/pull-up/safe bit check boxes either do nothing or only change their look locally. Users need these controls to write the chosen values to the module, as the rest of the configuration tool does. Otherwise the window can only inspect a module and cannot configure one.

Today the window builds every widget and wires only read, start and stop. The check boxes have their own reactions, chk_En_Cambiato and chk_Bit_Cambiato, hooked to toggled inside SezioneAnalogIn and SezioneDigitalOut. Those reactions stay inside the window and never write anything. The logic is meant to sit outside the window, behind ControlliConfig, the way LetturaConfig already does for reads. The cause of the gap is that the ControlliConfig interface cannot query a control's checked state, selection or colour. A writer has no way to ask what a check box, combo or lamp currently holds.

So I add three queries to ControlliConfig: Spuntato for a button's checked state, PosizioneScelta for a list's selected position (-1 when none), and ColoreDi for a lamp's colour. I implement them in FinestraModulo and in the recording test double. Sends go in a separate InvioConfig object, which shares m_lettura.AbilitaInvio so that writes can be gated by what the read has set. Clock sync goes in OrologioConfig. The window stays thin. It has one Collega helper that walks a numbered array `nome`_0.. and forwards each index to a member-pointer handler, and it exposes DateToSTD to the logic. I drop the per-section check box lambdas and connect everything centrally. Checkable buttons connect on toggled, so a change made by a read also fires the handler. Plain buttons connect on clicked.

The edge case to watch is that Collega casts each lookup result with qobject_cast and uses it without a null check. Every name and count passed to Collega must therefore match a widget that really exists. The group table also needs a register-9 outputs group for the IO models, so the handlers know where to write. Tests should pin that each button index reaches the right handler with the right index. They should also check that the queries read back what the setters stored, including -1 for a list with no selection.